When the console fails to connect to an evaluation board, the activity log does not say why. For a board that is found but cannot be opened (permission denied), a bridge that opens but never answers, or a board that drops out during connect, the log ends on a generic USB failure line, a bare procedure name, or even "not detected" and "Polling Terminated" when nothing was polled. The last log line should carry the reason the link actually knows, and a silent bridge should give up promptly with a single time-out.

Today, when connect fails in ConnectWithoutIdentify, the else branch logs only "InitializeEvb: USB communication failed. Check connections" and returns to the idle state. The link layer probably knows more: an open error text, that the bridge never answered, or that the board was unplugged. None of that reaches the user. Other failure paths may also leave a procedure name such as checkStatus as the last word, or a misleading message about detection or polling. That needs a look across the connect flow.

I keep the existing log line and add a LinkProblemSuffix() to it, so the reason from the link sits on the same final line. Existing tests still find the familiar text, and the user sees it with the cause. Replacing the message outright would break the unplugged-board test, which looks for that exact prefix. The test rig also needs a way to inject faults. I give ConsoleOnSimulatedBoard an optional --sim-faults string. When that string is non-empty, the rig builds the board with MakeSimulatedSource, not MakeSimulatedEvb.

The test covers three faults: "denied", "mute" and "unplug@1". For each one, it confirms the configuration and checks that connect finishes in under 7000 ms on the simulated clock. It also checks that Connect is enabled again and that the last log line contains the expected reason. The log must never contain "not detected" and must have no bare "checkStatus" line. No prompt may mention "Polling Terminated", and no prompt may end on "checkStatus". The mute case is the one most likely to show repeated time-outs or a slow give-up, so the time bound matters there.